The malformed-input test tables describe each case's command line with a hand-written lambda that ignores its directory argument and returns a fixed list of arguments. That is four lines of boilerplate around a one-line fact, repeated in every feed, position-file and settings case. A single helper called `Days` covers only the `days` command. The tables are hard to scan: the part that matters, which command runs and what exit code and message are expected, sits among braces. I want every fixed command line written in one short, uniform way. No case should change what it runs or checks.

Each TMalformedCase entry takes a name, a setup callable, something that turns a TCaseDir into a QStringList of arguments, an expected exit code, an expected stderr fragment, and a checking callable. For most cases the argument producer takes a TCaseDir and never uses it, for example returning {"day", "20240512"}, {"race", SundayMain} or {"export", "--all"}. The shared header already has one shortcut, the inline function Days, which returns {"days"}. It is used where one feed case passes `Days` directly, and it is the only command that got a shortcut.

The cause is simple. Command lines that depend on the directories need the TCaseDir parameter, so the field is a callable. Every fixed command line except the one for days pays for that with a full lambda. Writing one named function per command, the way Days does it, does not scale: day-with-a-date, race-with-an-id, export with two different argument forms, and race with --json would each need their own name.

So I'll replace Days with a factory that takes a QStringList and returns a std::function<QStringList(const TCaseDir&)> capturing the list by value and ignoring the directory. Capture by value matters because the tables are built from temporary brace-initialised lists. Returning std::function rather than a bare lambda type should fit the case struct's field; I still need to look at how TMalformedCase declares that member to be sure it converts cleanly. Days goes away, and its one caller becomes the factory applied to {"days"}. Cases whose arguments really depend on the directory keep their lambdas, and the factory's comment says it is only for command lines that do not.

The rewrite has to be purely mechanical. The arguments must match exactly, including SundayMain and the literal date 20240512, and every exit code and message string must stay the same. Any place in the project that still refers to Days has to change, or the build fails. That includes the feed table, the position-file table, the settings/export table, and any table outside these that may use it. Since the header is probably shared by several test sources, I'll search for both Days and remaining directory-ignoring lambdas so the cleanup is complete rather than partial.

There is one ordering subtlety. The factory's list is built when the static table is initialised, whereas the lambda built its list when the case ran. SundayMain is used inside these initialisers, so if it is a namespace-scope QString defined in another translation unit, initialisation order could matter. If it is a constant in the same header it is fine. I'll check how it is declared.

No new test is needed. The existing parameterised cases are the check: each must still run the same command and produce the same exit code and stderr fragment, and they should all pass unchanged after the rewrite. If any case's expectations shift, the rewrite changed behaviour and is wrong.